Writing an output file has several gaps. If the run is interrupted by a signal, a hidden ".part" file can be left beside the target. A very long target name makes the temporary fail to create at all. Overwriting a file resets its permissions instead of keeping them. There is no way to refuse an existing target, and failures say only "false", with no reason or errno. On the input side, naming a FIFO can hang while it waits for a writer. I want all of these handled, each failure reported with its reason, and the existing-output behaviour decided by the caller.

Today AtomicOutput::open builds ".NAME.part-XXXXXX" next to the target, makes it with mkostemp and fchmods it to creation_mode(). commit flushes, fsyncs, closes and renames it over the target. Any failure just returns false. InputFile::open opens with O_RDONLY | O_CLOEXEC and then rejects anything that is not a regular file. Opening a FIFO that way blocks until a writer appears, so the reject never gets a chance to run. Neither class records why it failed. The header already carries a Replace policy and a failure slot, so I mean to fill failure_ through a small fail helper. Every exit path then says whether the cause was cannot_open_input, cannot_create_output, write_error, output_exists, read_error or not_regular_file, along with errno.

For input, I open with O_NONBLOCK | O_NOCTTY so a FIFO returns at once and gets refused as not_regular_file. For a regular file I clear O_NONBLOCK again with fcntl; on a regular file it makes no difference anyway.

For output I prefer O_TMPFILE in the target's folder. An unnamed file leaves nothing to clean up after a crash or signal. Where the file system lacks it, I fall back to the named mkostemp path. That path needs two fixes. The pattern must be cut so the whole entry fits within 255 bytes, counting the leading dot and the tail. And each named temporary must be findable from a signal handler. A mutex or a std::vector is not usable inside a handler, so I plan a fixed array of 64 slots, each holding a PATH_MAX buffer and an atomic state. A slot is claimed with compare_exchange, filled, then published as state 2, and remove_temporaries_on_signal unlinks only published slots. If the slots run out or the path is too long, the temporary still goes on every ordinary exit; only signal cleanup is lost. I will add use_unnamed_temporaries so tests can force the named path.

Naming the finished file depends on the policy. With Replace::never, a named temporary goes through rename_no_replace, which is renameat2 with RENAME_NOREPLACE. When the flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP) it falls back to link then unlink, and removes the new link if the unlink fails. An unnamed file gets its name through linkat with AT_EMPTY_PATH. That needs a capability most users lack, so I retry through /proc/self/fd with AT_SYMLINK_FOLLOW; a link never replaces, so EEXIST comes out naturally. Replacing from an unnamed file is harder. I register a random temporary name drawn from os_random_bytes, link it under that name, and rename it over the target. On EEXIST I retry, for up to 16 attempts in all. The early path_exists check in open is only a fast refusal; the real guarantee comes at naming time.

Before naming, I fchmod to final_mode. That is the replaced regular file's own mode bits if there is one, otherwise creation_mode(). This keeps the replaced file's permissions, and the temporary stays 0600 from mkostemp or the O_TMPFILE mode until then. An EEXIST from naming maps to output_exists and anything else to cannot_create_output. Once the name succeeds, the slot is released so a later signal does not unlink the real output. discard now goes through remove_named_temporary, which also frees the slot.

Tests should cover a target whose name is near 255 bytes, on both the unnamed and the forced named paths. With Replace::never and an existing target, the result must be output_exists and the old contents must be untouched. Replacing a file with mode 0640 must keep 0640. A FIFO as input must be rejected promptly as not_regular_file. After open, remove_temporaries_on_signal must leave no ".part" file behind. Callers that now read the failure, and whoever installs the signal handler, still need a look.